The journal command of tallyrow-company still reports failures through string out-parameters. It passes an error string to the command-line parser and an error string plus a note pointer to the journal visit. Most of the tool now returns a status or result that carries its own reason, so this command is out of step. It should follow the same convention, and its usage refusals, unreadable-company errors, notes and exit codes must not change.

Right now JournalCommand declares a std::string error and hands it to CommandLine::Parse. It falls back to "give one company folder" when that string is empty. Later it passes the same string and a separate note string into Integrity::VisitJournal, prints the error and returns kExitUnreadable on failure, and prints the note when it is not empty. The parser and VisitJournal are moving to return values: a MKesLib::Status from Parse, and a MKesLib::Result<std::string> from VisitJournal whose value is the note. This command has to follow them. The check and export commands make the same move.

I'll take parsed.Ok() instead of the empty-error test to choose between the fallback message and parsed.Reason(). A parse can fail, and it can also succeed with the wrong number of positionals; only the parse failure has a reason worth showing. The note now comes from visited.Value(), read only after Ok(). That keeps the old order: an error ends the command before any note, and otherwise the note comes before the output. A test should pin down that a bad flag still prints the parser's reason, that a missing folder still says "give one company folder", and that an unreadable company still exits with kExitUnreadable.